When all voices of the ZedazIrov engine are busy and a new note arrives, the engine always reuses voice 0. It does not matter whether that voice is the oldest or whether another voice is already releasing. The reused voice is also cut off mid-waveform, which produces an audible click at the moment of the steal. A seventeenth note over sixteen held notes should take the oldest voice, preferring one that is already in its release. The voice it replaces should fade out from where it was cut, with no jump in the output.

Right now startVoice sets chosen to 0 and then scans for the first inactive voice. If every voice is active the loop finds nothing, so chosen stays 0 and voice 0 is overwritten no matter what it is playing. There are two problems here. The wrong voice gets stolen: voice 0 might be a fresh note while another voice is already fading in release. And the steal is abrupt: the voice's output goes from whatever sample it was at to the new note's first sample, which starts from silence when attack is nonzero. That step is the click.

To choose a better victim I need to know each voice's age. I'll add a startOrder stamped from a running voiceCounter whenever a voice starts. If there is no free voice, I scan and prefer released voices over held ones, and among voices of equal released status I take the lowest startOrder. chosen starts at -1 so the code can tell "found a free voice" apart from "must steal". A wrapping counter is probably not a practical concern at note rates.

For the click, I could fade the stolen voice inside its own slot. But that slot is about to hold the new note, so the tail needs a separate home. A small Declick buffer that owns the cut sample and ramps it down to zero is simpler. To give it that sample, renderVoice has to record each voice's final left and right contribution in lastLeft and lastRight, pan included. When stealing, I start the declick from those values with a length taken from Declick::lengthFor(sampleRate). In renderBlock I add its output into scratch after the voices and before effects.process, so the tail goes through the effects like the voices do. A freshly started voice clears lastLeft and lastRight. If a second steal happens while a ramp is still running, the earlier tail is probably replaced; Declick should be checked for that.

The test should hold sixteen low notes, render an odd number of samples, and measure the largest sample-to-sample step near the end. Then it plays a seventeenth note and checks that the largest step in the first samples afterwards, including across the block boundary, stays under twice that steady step. A nonzero attack keeps the new note from covering up the cut. The test should also check that voice 0, the oldest, now holds the new note.